On Linux, popping the tray menu up at the cursor makes the app become active, and that activation reaches the app-activated handlers as if the user had switched to the app. Whatever reacts to activation then fires on a simple menu pop-up. The activation caused by the pop-up itself should be swallowed. A missing menu, or a call from off the main thread, should show nothing and change nothing. Separately, the test helper for describing monitors wants a clearer name.

On the Linux platform, app_became_active forwards every activation to the on_app_activated callbacks. popup_menu_at_cursor shows a native menu with popup_at_pointer, but probably gives no hint that the next activation is its own. I want the pop-up to open a short quiet period, so the activation it causes is not delivered. The quiet period must start only when a menu is really shown. A null menu, or a call from a non-main thread, must neither pop anything up nor silence the next real activation. Otherwise a stray call would eat a genuine user activation. I am keeping this inside the platform rather than asking each activation handler to guess whether a menu caused it, because only the platform knows a pop-up just happened.

The test should pin down four things. A plain activation is delivered. popup_menu_at_cursor(nullptr) followed by activation still delivers it. A call from a std::thread leaves the menu's show count at zero. A main-thread pop-up shows the menu once and suppresses the activation that follows. While in the tests, I am renaming the monitor helper struct from MonitorSpec to MonitorSetup, together with set_monitors' parameter and loop variable, so the using declaration here has to follow.